In the navigation tree, a bank's controller threshold list ("Bank2 コントローラ しきい値設定") should show the sensors' channel thresholds, as that bank's threshold screens already do. It probably keeps no chart item today, so the list behaves unlike its sibling screens. The graph and the list under 表示 are not a sensor's and must keep no chart item.

The bank subtree test already checks that the threshold node has its title, that its page is kPageLevelList, and that channelFromLastShown is set. It does not check whether the node keeps a chart item, and that is probably why the node gives no sensor's channel thresholds while the bank's threshold screens do. I want the tree builder to mark this list node as a chart item so it behaves like those screens, and then pin that with isChartItem() in the bank-subtree test.

The risk is overreach. If I widen the rule by page kind, and not just for this node, the list under 表示 in the controller's current-values folder could pick up a chart item as well. That list is not a sensor's, just like the graph beside it, which the test already checks keeps none. So I extend that check from display.children[1] to display.children[2] and update the comment to cover both. The existing loop over folder pages stays as it is.